A file transfer tool such as XMODEM needs the serial line to itself. Today every byte read or sent is treated as ordinary traffic: received bytes get cut into packets, shown as log entries and fed to the plot. The wanted behaviour is that transfer bytes are still counted and kept with the recorded traffic, including the journal and its replay, but are never read as text or shown as entries.

The traffic record carries a direction, the bytes, a time and a few flags, and has factories for a sent line, a sent line shown elsewhere, a read and a packet end. Nothing on it says "this belongs to a file transfer". So every listener, whether the journal, the plot or the log views, has to treat transfer bytes as sent lines or reads. That means a binary transfer would show up as garbage entries and plot points. I could reuse sentUnshown, which is counted with no entry of its own, for the sent side. But it can't be told apart later, and it says nothing about received bytes. The journal also has to write distinct kinds so replay can bring them back.

So I'll add a transfer flag that defaults to false, so the existing aggregate initialisers keep their meaning. I'll also add two factories, sentInTransfer and readInTransfer, with no text and no packet-end flags. Every listener then needs a look. The plot should skip transfer reads. The journal should map them to new TransferSent and TransferReceived kinds. Replay should end whatever was held before recording them. The receive path's divert also has to hand the held bytes over as a packet first. The log views probably need to count these bytes without making entries. Tests should check that a journal with transfer events replays them as transfer records with nothing held carried across. They should also check that the plot ignores transfer reads.